The diff screen is hard to use with only the keyboard. Its toolbar offers split view, context size and quit, but there is no way to ignore whitespace changes. There is no search in the file list or in the difference text, and no key jumps to the next or previous hunk or file. Neither pane title shows which pane has focus. On a narrow terminal the file list takes too much room, and the screen always starts unsplit. I want the diff screen to match the log screen here, with the same header, keys and search.

Right now the diff screen's BuildScreen builds its own header: a Split checkbox, -1 and +1 buttons, and a Quit button, styled with SimpleButtonOption. A CatchEvent handles 's', '-', '+', 'q' and Escape. The pane titles are plain text, so nothing shows focus. The file list is a bare List. The difference view is a Scroller component with no handle I can drive. refresh() builds the git diff arguments from the forced options, -U context and the user's arguments, and has no whitespace flag. main always starts with state.split as it is.

The log screen is moving to a shared ScreenFrame that owns the header, the generic keys, search and help. It also moves to PaneTitle for focus-aware titles. I'll put the diff screen on the same frame rather than keep a hand-built header that drifts. So the local buttons, checkbox and CatchEvent go away. I fill ScreenFrameOptions with the name "diff" and pointers to split, ignore_whitespace and context. The callbacks are reload for whitespace changes, the existing less_context and more_context lambdas, and exit. I also pass the view, each pane's search function, and the screen-specific keys. refresh() adds "-w" when state.ignore_whitespace is set, placed before the user's arguments the same way -U is.

For hunk and file navigation I need to control the difference scroller, so I switch from Scroller to MakeScroller. That gives a shared ScrollerBase, which offers SelectAtTop, Select and selected(). Changing files should show the new file from its start. A file_changed lambda resets the scroller to row 0 and the view column to 0. It runs from the list's on_change, from '}'/'{', and from file search whenever the selection actually moves. For ']'/'[' I build a DrawnFile from the file as currently rendered, using the same split flag and RenderOptions the renderer uses. I factor those options into Options(state, index) so the two cannot disagree. I ask it for NextHunk or PreviousHunk relative to the selected row.

Edge cases: with no files, SelectedIndex is -1. drawn() then returns nullopt, hunk keys report "No hunk below" or "No hunk above", and content search returns kNothing. File stepping past either end reports "First file" or "Last file" and changes nothing. Content search uses DrawnFile::Find from the selected row. It reports kWrapped when the search wraps and kNotFound when nothing matches. File search goes through SearchEntries over file_names, and the list highlights matches through view.highlight.

For layout, the files width goes through a SideWidth so AtSize can fit it to a third of a narrow screen without overwriting the stored width. main sets split from StartsSplit on the terminal width. The log screen's panels swap in PaneTitle and drop HeaderRenderer in the same move.

Tests should pin down the following. ']' and '[' land the selected row on each hunk in turn and give the message at the ends. '}' and '{' change file, reset to the top and stop at the ends. Toggling whitespace reloads, and a whitespace-only change disappears. '/' search finds text in both panes and reports wrapping. The focused pane's title is marked. The log screen gets matching key tests in its new test file.